On Linux and other POSIX systems, the program keeps its settings file in the temporary directory. That folder gets cleaned out and is shared with other users. Settings should instead live in the user's configuration folder, which is $XDG_CONFIG_HOME or ~/.config, and be readable by the owner only. A settings file that users already have in the old place should move over automatically, without ever replacing a newer one. Windows keeps its current location.

Today the only location helper for settings is `temp_directory()`, which returns $TMPDIR (when set and non-empty) or /tmp on POSIX. So the settings file ends up in a throwaway, shared place. I'll add `config_directory(name)`. It uses $XDG_CONFIG_HOME only when that is an absolute path with a GBK form; a relative value would name a different folder for each working directory. Otherwise it falls back to $HOME/.config, and returns "" when neither is usable. On Windows it stays `temp_directory()`, so nothing moves there. `make_private_directory` creates missing parents, makes the last folder 0700, and checks the result with lstat. It rejects a symlink or a folder owned by someone else.

Migration needs care. A plain rename fails across file systems, so `take_over_file` copies into a new 0600 file and unlinks the old one only after the copy is complete. It never writes over an existing target. It reports each outcome through `TakeOver`: moved, nothing, target_exists, refused (not a regular file of the current user), or failed. The settings loader probably needs updating to call these, which still needs a look. The GUI test fixture must point XDG_CONFIG_HOME at a fresh directory. Tests should pin down the environment cases, the modes, symlink refusal, the non-overwrite rule, and the same-path case.